When a baud-rate search on the interface sheet is cancelled, the status group box keeps the "searching" title, so the user never learns that the search was stopped. There is also no resource text for a cancelled search. A second problem: the status titles differ in length, so the sheet can change width when a longer title such as "no controller" appears after a search. The sheet should report a cancelled search in both languages. It should also be wide enough from the start for every search status, so that it returns to its original size however the search ends.

Today OnSearchBaudRate sets the status box title to resource 10356 when the search starts. EndSearch sets 10354 on success and 10355 when no controller answers. On cancel, the loop sees m_cancel after PumpPendingMessages, restores the layout through SetSearchLayout(false) and SetOneByteWidth, and returns. The title is never touched on that path, so the searching text stays. The title is also what gives the group box its minimum width. Because each result text has a different length, the layout can widen the sheet partway through or at the end of a search.

I'll add a cancelled string, 10349, to the resource table in German and English. The cancel branch sets it before restoring the layout. To keep the width stable, I could set a fixed width by hand, but that breaks under translation and other fonts. Instead, once the texts are loaded, I'll cycle m_status through every title it can show: searching, success, no controller, cancelled and the resting status 10360. For each one I take minimumSizeHint().width(), keep the widest, and set that as the minimum width. I reset the minimum to 0 first, so that calling it again after a language change measures afresh and doesn't inherit the old bound. The resting status goes last in the loop, so it is the title left showing. SetTexts already runs on init and probably on a language switch, so FitStatusTexts belongs at its end. It also needs a declaration in the header. Named constants replace the bare ids at the places where the titles are set, so the list of texts measured matches the texts actually used.

I assume minimumSizeHint reflects the title width straight after setTitle, without the widget being shown; that is worth checking. The height change during a search, when the progress bar appears, is a separate matter. The search layout code already restores it, and the cancel branch still calls SetSearchLayout(false).

The tests should show the sheet for real and wait until it is exposed, rather than only activating it, so that the sizes are meaningful. For a cancelled search they should check three things: while searching, the width equals the starting width and the height is larger; afterwards the size returns to the start; and the title reads "Baudrate suchen - Status: Abgebrochen". For the no-controller case they should check that the sheet ends at its starting size even though that status text is longer.